The program-level tests duplicate each other and check less than the program promises. Signal handling is split into two tables that kill the program the same way, one while it holds an inhibition and one while idle. The idle test still lets an "Inhibit shutdown" call through, although an idle program should ask logind for nothing at all, the delay lock included. The power-off test also runs both logind signal flavours and the called-off path, which the mechanisms' suite is taking over. I want one signal table that is strict about idle exits, and a power-off test focused on systemd 255's signal.

Right now signalsGiveTheLockBackAndExitZero has one row per handled signal. Each row starts a 60-minute period, waits for our block lock to show at logind, sends the signal, and checks for a zero exit and an empty inhibitor list. signalsWithNothingHeldAskNothing reuses the same data. It clears logind's recorded calls, sends the signal to an idle program, and then rejects any "Inhibit " call unless it starts with "Inhibit shutdown ". So the two tables are one scenario with a single bit flipped, and the idle one is weaker than it should be.

The power-off test already says otherwise: idle, nothing of the program's is at logind, and the delay lock comes with the period. So an idle program that asks for a shutdown inhibition on its way out is a regression the test should catch, not allow. I will fold both cases into one table with a "holding" column. Each signal gets a holding row and an idle row. I clear logind's calls first in every row, so the idle row starts clean. Only the holding row starts the period and waits for "active held" with our exact lock. Then every row sends the signal, expects a zero exit, and waits for logind's inhibitor list to empty. The idle row must also find no "Inhibit " call at all in the recorded calls. I do not apply that check to the holding row, because its own Start legitimately took inhibitions after the clear.

I considered keeping two tables and only tightening the prefix check. But the shared data function and the near-identical bodies are exactly what let the exemption go unnoticed. One table makes the holding and idle outcomes sit next to each other and keeps the "previous row may still be leaving logind's list" wait in one place. An edge case to keep in mind: an idle row runs right after a holding row, so the previous process's locks may still be on their way out of logind. The final wait for an empty list absorbs that. The calls check only looks at calls recorded after the clear, so leftovers from the earlier process's own requests do not count against it.

The power-off test currently runs twice, once with plain PrepareForShutdown and once with PrepareForShutdownWithMetadata. Each run then sends the cancelling signal and waits for the period to retake both locks. The mechanisms' suite is being rebuilt to walk each mechanism, logind included, through restarts, wrong answers, hangs and bus replacement. The plain signal belongs in that table, so here I keep only systemd 255's signal with a reboot type. The test still checks that both locks go, that the process stays running, and that the timer service still reports "active released".

The called-off half leaves this test as well. The shutdown-lock unit test is dropping its cancellation step at the same time, so I need to check where that path is pinned down now. Most likely it sits in the mechanisms' table next to the plain signal. I should make sure it is not simply left uncovered before I call this done.

Nothing outside the tests should need to change for this file. It relies on clearLogindCalls, logindCalls and logindInhibitors, which now go through TestBus::bus so they keep working after a bus is replaced. What the tests must pin down is: every handled signal exits zero and leaves logind empty whether or not the program held anything, an idle exit sends no Inhibit call of any kind, and a metadata power-off releases both locks without stopping the program or the period.